Undo currently treats a whole run of typing as one step, so a single undo after typing a sentence wipes out all of it. It should work word by word, as in most editors: typing a space or other whitespace should begin a new undo step, so each undo takes back one word. The existing main window tests must keep checking what they check now.

Right now consecutive keystrokes seem to merge into one undo entry. ChangedFollowsTheUndoHistoryFromTheFileAsLoadedOrSaved relies on that: it types " more" after "file" and expects one undo() to bring back "file" and a clean IsChanged(). Once whitespace starts a new entry, " more" probably becomes two steps, the space and then the word, and that test breaks for reasons unrelated to what it covers. I could make it undo twice, but the test is about changed-state tracking, not grouping. Typing "more" instead keeps it to one step and says so in a comment. WordWrapSwitchesTheModeKeepsTextChangedAndHistoryCaretToTheStart types "one two" and checks that text and history survive toggling wrap. To keep its history a single step I will type "one-two" and update the expected Text(). SetSelection(3, 4) still selects one character there, the separator.

This assumes a hyphen does not split an undo step and that only whitespace does. I need to check that the grouping rule really works that way, including for tabs and newlines, and how it treats a selection being replaced. A dedicated test should type several words and confirm that each undo removes exactly one word, and that IsChanged() clears at the saved point.